The drawing builders for external gear pairs, internal gear pairs and splines each repeat the same tail: refuse on a geometry fault, otherwise write the DXF and report a file failure. Make them share one behaviour so the refusal and write-failure reporting cannot drift apart between builders.

Today DrawExternalPair computes its geometry, then returns GeometryRefused carrying g.error if the error is not ok. Otherwise it calls DxfWriteDrawing with the two wheels and centres {0, g.aw}, and returns FileNotWritten with out.reason when nothing was written, or an empty DrawResult on success. DrawInternalPair and DrawSpline carry the same block, differing only in the outlines and centres passed. I pull that block into one WriteComputed function beside RunBuilder, taking the path, the GeometryError, the outline pointers and the centres. Each Draw function then collapses to a single return.

I keep the check order exactly as it is, so a refused geometry still never touches the file. The declaration goes next to DrawResult, so that header now needs <vector> and the DXF writer header for Outline. A test should pin three cases for each builder: geometry refused leaves the file absent, an unwritable path yields FileNotWritten with the system's reason, and success returns a default DrawResult.